When a run of tav-solve has a time limit (--time-limit), the limit does not cover reading the problem file. A huge problem can keep the parser busy long past the limit. The limit should also end parsing, so the run ends as timed out with no solution.

Right now ParseCSPFile builds a RawParser and parses to the end, and nothing can interrupt it. ParseText makes a ParseContext, applies the expansion bounds when m_maxWalked is non-negative, and runs. The context is what the scanner and the tree consult at every line, statement and index combination, so a stop check placed there is reached often even on a long expansion. I'll give the parser a stop request pointer that it hands to the context in ParseText, alongside the expansion bounds. The context's CheckStop throws Platform::Cancelled once the atomic is set. ParseCSPFile gets an optional stop pointer that defaults to null, so existing callers stay as they are.

Throwing makes more sense than returning a ParserErr, because a cancel is not a problem error and the runner should report it as a timeout. One thing needs a look: the try block in ParseText must not turn Cancelled into a parse error. Null means no stop request, and the flag has to outlive the parse. The tav-solve main passes its stop flag through a reader that can see it. A test should pin down that a reader which only ends on the stop request gives "solutions: 0", the timed-out message and exit code 0.